The simulated device library's close currently returns while a data callback is still running. The program therefore can't treat the close as a point after which nothing arrives. On a quit signal, such as a logout while the pairing dialog is open, it may tear down objects that a late callback still uses. The close should return only after any running callback has returned, and should drop the answers queued behind it. A callback that closes the link itself must not deadlock. A callback that is waiting on the closing thread must not hang the close for good or block other calls.

Right now the simulation's rule, as the header comment puts it, is that no function waits for a callback. The test exitReturnsWhileCallbackIsBlocked pins this down. It blocks the callback on a semaphore and times UsbServer_Exit with a QElapsedTimer, requiring it to return in under 500 ms. It also checks that UsbFinderC_GetDeviceOnLine and UsbServer_ReadAllFlashData stay quick in the same window. Only the first answer is recorded, because the ones queued behind it are dropped.

That rule is the problem. Once Exit returns, the caller has no guarantee that its callback is finished, so the program can't safely free what the callback touches. The quit-signal scenario shows this: SIGTERM while the pairing dialog is open, opened either by Space in the frame or by the pair button on the settings page. The program should end with status 0, open no link and ask no read after the signal. That holds up only if the close acts as a barrier. So I'm changing the contract: the link's close is now the one function that waits for a running callback.

I could keep the close non-waiting and make the program track callbacks in flight itself. That spreads the burden to every caller, though. A barrier in the close is simpler to reason about, and the simulation is where the tests can pin it down. The header comment has to change to say that only the link's close waits.

Three edge cases come with waiting. First, a callback that calls UsbServer_Exit itself would wait on its own thread, so a close from inside the callback must not wait. Second, a callback may block on the thread doing the close. That happens when a blocking hand-over to the GUI thread meets a GUI thread that is itself closing. An unbounded wait would deadlock there, so the close should hold only for a while and then return. Third, other calls such as GetDeviceOnLine must not wait on the callback at all.

The new test exitWaitsForTheRunningCallback queues three reads. Its hook releases a semaphore and sleeps 100 ms before setting `returned`. After Exit, `returned` must already be true, and only one answer is recorded. The same test then restarts the link and queues ReadConfig and ReadBatteryLevel. The hook calls Exit from inside the callback when the answer kind is 14. The test expects closedInside to be 1 and a total count of 2, which means the callback's own close dropped the battery answer and did not deadlock.

I'm renaming the old test to exitDoesNotHangOnABlockedCallback and reshaping it around the bounded wait. The timing asserts go, since the close is now allowed to hold for a while. The third queued read goes too. GetDeviceOnLine is checked before the close, and still returns 1 while the callback is blocked. After the close, ReadAllFlashData must return 0. Then the callback is released and the count must stay at 1. The signal test in the other file covers the program's side end to end.